When a change form opens on a record, a stored amount such as "5.00-", "1,000.00", "12.5000" or ".15" gets rewritten by the number filter or rejected by the amount check, even if the user never edits it. An untouched stored amount should go into the new record exactly as it stands in the old one. The filter and checks should apply only to values the user actually changes.

Today a number box in a change form probably gets the numeric text filter wired straight to its text changes. Setting the stored value then runs it through the same filter as typing does, so commas, trailing minus signs, extra decimals and a missing leading zero are stripped or reshaped. The save checks then treat the result as a new value. The record's new half no longer matches its old half for a field the user never touched. The form base class has no memory of what it put in a box, so it cannot tell "as stored" from "typed by the user".

I'll have the base class keep a map from each box to the text it showed as stored. A helper sets both the map entry and the box's text. The filter hook skips filtering while the box text equals that stored string. A query tells save code when to bypass the amount checks. Comparing the current text against the stored text, rather than using a "touched" flag, means a user who retypes the exact stored text also counts as unchanged, which is fine. Once the box is cleared and typed into, the filter works again. The specific form, probably feditext, has to switch to showStored and filterNumbers. Its save path needs to consult holdsStored before validating. A test should send each odd spelling through save with no prompts, checking that the value appears verbatim in both halves. It should also confirm that typing "1,000x" still filters to "1000".